Math helpers like sqrt, ceil and exp are called everywhere through a generic entry point that takes the function name as a string, for example math_call("sqrt", x). A misspelled name only fails when that line runs, and the string lookup adds overhead on hot paths. Callers should use direct, compile-checked calls with the same results and errors.

Right now count_for_target rounds the scaled averaging count up by passing "ceil" as a string to ov::pymath::math_call. bmed_snr_averaging calls the same entry point with "sqrt" twice, once for the SNR multiplier and once for the reported gain. The same string-keyed pattern for sqrt and exp repeats across the other biomedical kernels: confidence intervals, Cox and exponential hazard ratios, the cable equation, the PSF MTF and SEIR growth. Each call pays for a name lookup, and the compiler never checks the name. I'm replacing each string with the matching direct function, math_ceil, math_sqrt or math_exp, in ov::pymath. Where a file pulls in math_call with a using-declaration, it pulls in the specific functions instead.

Errors have to stay exactly as they are. A negative radicand should still raise the same Python-style domain error, ceil should still return an int, and an OV_TRY failure should still propagate unchanged. I'll probably confirm that math_ceil returns an int and not a float, because that result goes into py_min_max with 1 and then into py_float. Tests should pin down the returned SNR, gain and N for both the explicit-N and SNR_target paths, the rounding-up behaviour in count_for_target, and that the error text is unchanged for a negative variance in sqrt.